The two-character combo field can misbehave or crash while its window is being destroyed. Its event filter keeps receiving events as the combo box is torn down, and it asks the half-destroyed combo for its line edit. The filter must stay harmless through teardown.

Right now TwoCharacterField's constructor installs itself as an event filter on the combo and on combo->lineEdit(). Every eventFilter call then fetches the edit again through m_combo->lineEdit(). While QComboBox is being destroyed, events such as focus, hide and child removal still reach the filter. By then the combo is partly gone, so calling a member function on it is undefined and may crash. The filter is a child QObject of the combo, so it lives until the combo's QObject destructor deletes its children. That is after the QComboBox part has already been torn down.

I'll take the line edit pointer once, in the constructor, and keep it as m_edit. The filter will compare against and use only stored pointers, never call into the combo. I'll add a comment explaining why. Comparing watched against a stored pointer does not touch the object. Other code that still calls into m_combo needs a look, but probably the filter only reads events there. A test should destroy a window that has this field focused or shown and check that the teardown finishes cleanly.